The game's application class has grown into a grab bag. Everything is public, so the programs around the game reach straight into its fields. The game state is a bare integer. The settings are four loose fields. The level-file loading and saving sit in the class itself. Every state handler returns a bool that is always true and bumps its own frame counter. The screen-reveal helper is copied into more than one source file. I want clear boundaries: a typed state, settings kept together, and level-file work kept apart. I also want one uniform way for handlers to advance, change state or hold a frame, and a narrow read-only view for outside readers. The game must behave exactly as before.

Today `GameApp` exposes nearly all of its members publicly. The handlers and the frame helpers only become private further down. `state` and `previousState` are `int32_t`, and the settings live as `currentLevel`, `highestLevel`, `musicOff` and `soundOff`. The class also owns `openLevelNumber`, `levelResources` and `saveLevelAs`. So loading a level, the damaged-file rule and re-listing collections after a save all happen in the app class. Each handler ends with `++stateFrame; return true;`. A state change is spelled as `state = x; stateFrame = -1;` and then the increment. `stepFrame` sets `appRunning = false` when a handler returns false. I will confirm across the handlers that none ever returns false before dropping that path.

The frame protocol is the core fix. I want each handler to just draw and then, at most once, change state or hold its frame, with `runStateHandler` doing the counting after it. Then `goTo(next)` sets the state and leaves the counter so that the following increment lands on 0. `hold()` decrements so the increment lands back on the same frame. This keeps today's -1-then-increment trick but in one place. The early `return` after `screen.begin(...)` must no longer increment by hand, or frames would be counted twice. The same goes for every other handler I convert. `handleMessage` and `handleMission` still assign `stateFrame` from `step()`, and the shared increment then follows just as before.

For the state type I switch the fields, `leaveEditor` and `handleMessage` to `GameState`. The `default:` branch that shows "unsupported game state..." needs a look once the switch is over an enum. I'll keep behaviour equivalent rather than silently drop it. The duplicated `reveal` that wraps `revealWipe` over `ScreenRect` becomes a member using `framePointer`, so callers stop passing the frame. The shared magic frame 30 for the slide-out becomes a class constant. The per-handler phase numbers become named locals inside each handler rather than class-wide constants, since they only mean something there.

Level-file work moves into a separate component that holds references to `level`, `collections`, `items`, `emptyBrick` and the editor panel's background info. This replaces `levelResources()` and reproduces `openLevelNumber` exactly. It clears the board and opens level n when the collection has a path for it. A failed load still keeps that path, so the user-level screen can show or delete the damaged file. Otherwise it creates a level with the first free file name from n on. The test-run path also goes through it: load `temp.lvl`, then put `rememberedPath` back. Because it is initialised in-class from other members, I need to check the declaration order. It must not touch them while the class is still being constructed.

Settings become one value with a const accessor, and `shutDown` resets `settings_.currentLevel` to 1 as before. Outside readers get a small view built from `state`, the menu, the game, pause and user-level screens, and the level. That lets the rest of the class go private. Every outside reader of the old public fields probably needs to move to these accessors. The helpers `syncSoundAndMusic` and the recorder go private too.

Tests should pin down a few things. A state change starts the next state at frame 0. A held frame repeats the same number. Opening a missing level number creates a new file name from n on. A damaged level file keeps its path. Testing from the editor restores the remembered path. The message and mission screens pass to their next state on the same frames as before. Music start-up should still respect `musicOff`.